Uploading a snapshot is slow and heavy on memory. The package, which can be up to 20 MiB, is base64-encoded into its own string, and then the JSON body is built around that string, so the data is copied again. Encoding also goes byte by byte. I want the body written in a single pass with a single allocation, and I want faster encoding on processors that support it, with constant-time behaviour kept.

Right now `encode` allocates a fresh string that is already padded, computes the six-bit values group by group, and then maps them to characters. The upload code takes that result, inserts the opening `{"content": "` at the front, and appends the closing part, so the whole encoded body gets shifted and copied once more. My plan is to put the scalar loop behind a function that writes into caller-provided memory. The header then gains `encode_append`, which writes directly at the end of an existing string, and `encoded_size`, which lets the caller reserve the exact total up front. The upload code builds the closing part first, reserves opening plus encoded size plus closing, and appends. I also need to document that growing a string which holds a secret releases its old buffer unwiped, so callers in that case should reserve before appending.

For speed, on x86-64 I'm adding an SSSE3 path that turns twelve bytes into sixteen characters using shuffles and arithmetic instead of a table, which keeps the timing independent of the data. It needs sixteen readable bytes per load, so the tail is handled by the scalar code, starting on a group boundary. Tests should check that both encoders give identical output for every length around the 12- and 16-byte boundaries, for both variants, for both empty and non-empty starting text, and that `encoded_size` matches the actual length of the output.